Shutdown tests that wait on runtime threads hang forever when something goes wrong. A spin waiting for the program thread to park, or a thread join that never returns, stalls the whole test binary, and nothing says which wait was stuck. These waits should be bounded, and a hang should fail with a message naming what was awaited, so broken shutdown paths show up as clear failures.

In the close-request test the main thread yields until StopProgram is set, then resumes the platform and joins the presentation and event-timer threads. In the test where the program itself ends, it simply joins both threads. If shutdown regresses, for example the program thread never parks or a thread misses its stop signal, every one of these waits blocks with no limit. The run then stalls until an outside timeout kills it, and there is no hint about which wait was stuck.

I want to use the shared helpers in support/eventually.h that the other thread tests are moving to. Writing a deadline loop by hand in each file is the older pattern, and a hand-written loop cannot bound a plain join anyway. In the close-request test the yield spin, the Resume and both joins form one sequence, so I put them all in one scope under a single HangWatch named for the close request ending the runtime threads. A separate watch for each step would add little. In the program-ended test the two joins are independent, so JoinWithin for each one gives a clearer name when one hangs. The assertions on ExitStatus, ShutdownAcks and RunUntilHalt stay after the waits and are unchanged. What the test should pin down is that a stuck shutdown fails with the named message instead of hanging.